The drive list that a file chooser would show has "/" and the mounted media, but the user's home folder only appears if it is a mount of its own. Home should always be listed, because it is where people keep their files.

Today list_drives reads the mount table. It skips kernel file systems, in-memory ones and anything mounted inside the system trees, and it adds every other distinct mount point except "/". It then sorts them with list_order_less and puts "/" in front. When home sits on the root file system, it never becomes an entry. I will add $HOME after the mount loop and before the sort, so it falls into list order with the media and "/" still comes first.

I only accept HOME if it is absolute and is not "/" itself, since root is inserted separately. I strip trailing slashes so "/home/me/" matches a mount point "/home/me" and is not added twice. I also stat the path and require a directory, because a stale or bogus HOME should not produce an entry. The header comment needs to say that home now follows "/". The test should point HOME, with a trailing slash, at a fresh folder. It should then check that the trimmed path appears, that "/" is still first, and that "/" appears exactly once, and it should restore HOME before those checks, right after listing the drives.